Today the compression engine treats system and developer messages like any others. When a stamped conversation goes over its threshold, those messages can fall outside the active history, get folded into the summary, or be dropped from the rewritten list. In this library a system prompt should stay in force no matter where it is stamped. Compressions made for the host library should never summarise a system or developer message, should leave each one in place, and should still count it toward the window. Separately, the stats-building helper, the window reader and the keep-budget rule need to be reachable from other source files, since a plain-list compression is being added and should reuse them.

Right now `select_active` keeps a message when there is no cut or when its stamp compares at or after `cut`. `select_span` and `rewrite` both use `in_span` to decide what goes into the summary and what leaves the list. `kept_tail` walks `active` from the newest message back and appends every one until the estimates reach `keep_budget`. Nothing looks at the role. A system message stamped before the cut therefore never counts as active, and one stamped inside the span is summarised and removed. `kept_tail` can also spend the keep budget on a system message, which moves `new_cut_time` to a place the tail of real conversation does not justify.

There is a `held_back(with, message)` helper beside the collaborators. It returns 1 for a system or developer role when `with.keep_system` is set, 0 otherwise, and -1 on error. It reads nothing when the flag is off. I thread `with` into `select_active`, `select_span`, `kept_tail`, `rewrite` and `measure_history`. Each of those functions makes a per-message decision, so putting the check there keeps the flag-off path identical to today. The other option is to filter `conv` once at the top, but then the rewrite would lose the original positions. The point is that a held message stays exactly where it was.

In `select_active`, a message that compares below the cut is rescued when `held_back` says so. I keep `newest_active` tied to the stamp comparison alone, so the account's `newest_outside` still describes stamps. In the span and in the rewrite I add one predicate, `compressed_away`: it is in span and not held back. Using the same predicate in both places means the summary input and the removed messages cannot disagree. In `kept_tail`, a held message is skipped, neither kept nor budgeted, and an error from the check returns an empty `Ref`. The catch is the case where only system messages are active. Then `kept` comes back empty, and the existing empty-tail branch would be reached for a reason it was never written for. So when `with.keep_system` is set I return an uncompressed outcome with the rate at `kNoSpan` before that branch runs. The old branch stays for the rebound-estimator case it was written for.

Errors need care. `held_back` can fail while reading the role. In `select_active` that -1 propagates through `active`. In `compressed_away`, a negative result from `held_back` becomes -1 rather than being negated into 0.

For other files, `outcome`, `read_window` and `keep_budget_for` leave the anonymous namespace, gain `noexcept`, and are declared in the header. `StatsEntry` replaces the local `Entry` alias, and the doc comments move to the declarations. I reopen the anonymous namespace around the remaining helpers. The module's `read_collaborators` turns `keep_system` on. The role strings `system` and `developer` must exist in the constants table.

Tests should pin down five things. A system message stamped before the cut still counts toward the measured rate. A system message inside the span survives the rewrite in its original position, and its text is absent from the transcript handed to the summariser. A tail made only of system messages yields `(False, {rate})` with the conversation unchanged. With `keep_system` off, results match the current behaviour exactly. A role lookup that raises surfaces as an exception, not a silent skip.